When the program is ended abruptly, for example by a crash or by the app switcher killing it, the web engine's helper processes (the page process and the network process) can outlive it and stay behind as orphans. They waste memory and CPU, and they pile up over repeated launches. They should end on their own shortly after the program that started them dies, however it dies. This needs an automated check that kills a real program which is showing a page, then confirms its helpers go away.

The WebView tests already run a local server, load pages into a WKWebView, and find the engine's child processes with descendantsNamed. Every one of them runs inside the test process, which exits normally, so the engine's usual shutdown path always runs. None of them covers the case I care about: the UI process is killed with no chance to clean up, and the helpers it spawned have to notice on their own. The fix that makes the helpers follow their parent probably lives in the code that launches them, so it still needs a look there. This file only needs the test that pins the behaviour down.

I can't SIGKILL the test process itself, and forking after GTK and the engine are initialised is not reliable. So the test re-runs its own binary, found through /proc/self/exe, with a gtest filter that selects a single child test. I use posix_spawn rather than fork so the child starts clean. The child's inputs, the page URL and the path of a file for its helper pids, go through environment variables. They are set just before the spawn and unset right after, so other tests don't see them. The child test skips when those variables are missing, so an ordinary run of the suite reports it as skipped and does nothing.

In the child I reset the main run loop, load the page, and wait up to 30 seconds for hasPage. Then I write out the pids of every WebKitWebProcess and WebKitNetworkProcess descendant and raise SIGKILL. Writing the pids before the kill matters, because once the parent is gone its helpers are reparented and descendantsNamed can no longer find them from the test process. The page is served by the parent's server thread, so the parent can block in waitpid in the meantime. I retry waitpid on EINTR. I send the child's stdout and stderr to a log file in a temp dir, and if the child did not die by SIGKILL the assertion prints that log, so a failed page load or a crash is easy to tell apart from the real failure.

To decide whether a helper has ended, I read /proc/<pid>/stat. A missing file means the process is gone. A process in state Z also counts as ended, since it has already exited and is only waiting for whoever adopted it to reap it. I find the state by searching for the last ')' in the line, because the command name between the parentheses can itself contain spaces or parentheses. The state letter is two characters after that, and I check the bound before reading it.

The parent asserts that it read at least two pids, a page process and the network process. Fewer than that would mean the child didn't capture what it meant to, and the test would pass for nothing. It then waits up to 20 seconds for all of them to end. Afterwards it SIGKILLs any helper that is still alive, so a failure doesn't leave strays that slow or confuse later tests. That cleanup leaves the expectation's failure in place.

The test has to pin down exactly this. After an uncatchable kill of the program, every helper it started disappears within a bounded time. A test that only looks at normal shutdown would not catch the problem.